Today the only way to put files into the audio-file list is through the "添加文件" and "添加文件夹" menu items. Users want two more ways: drag files and folders onto the window, or name them on the command line. Either way should add them exactly as the menus would, with the same progress display and the same option to stop.

FileAdder has two entry points. AddDirectory asks the folder browser for a path, chops a trailing separator when the path is a root, scans it, and refreshes the list. AddFilesFromDialog walks the chosen paths inline: it splits each path at Paths::nameStart, skips bare names, reports each new directory, and appends the file. Both entry points end with RefreshEntryList. A mixed list of files and folders has no way in, because that logic only lives inside the dialog-driven methods.

I will split those bodies into private helpers. scanChosenFolder handles the separator-chopping scan. addFileAt handles the per-file step and returns false once the user stops, so both paths through it break the same way. On top of these I add a public addPaths that runs a single batch. For each path it takes the native form, scans the path if it is a directory (clearing lastDirectory so the next file reports its folder again), and otherwise adds it as a file. It refreshes the list once at the end.

Form1 needs addWithProgress to accept a std::function so this call can be wrapped, plus handlers for drag and drop. main needs to parse the command line.

Tests should pin down three things: a root folder scan, a bare name being skipped, and stopping partway through a mixed list.